Pressing Enter in the extended spin edit box does nothing. The box never reports that Enter was pressed, and the surrounding dialog never accepts. Enter should reach the box and its dialog the way it does in an ordinary line edit, so a value can be confirmed from the keyboard.

In TvrcExtendedSpinEdit::keyPressEvent, the arrow keys step the value. Any key pressed without Control, Alt or Meta then has its event->text() checked character by character, so that only acceptable characters get typed. Return and Enter carry no modifier and have non-empty text, probably a carriage return. That character is not a digit, so it is likely marked refused and the event is dropped before QLineEdit's own handling runs. If so, returnPressed never fires and the dialog's default button never sees the key.

I'll add a check for Qt::Key_Return and Qt::Key_Enter that skips the character filter, so both keys fall through to the base handling. That is narrower than adding the carriage return to the allowed characters, which would blur the filter's purpose. Shortcuts with modifiers keep passing as before. The existing SpinEdit test should connect to returnPressed, click Return once, and expect exactly one emission. Then it carries on with the arrow-key and letter checks to confirm the filtering is unchanged.